The per-frame statistics CSV written by the flight tool gives wall-clock numbers only: render time, frame time, swap time and so on. On a busy machine those figures also measure whatever else is running, so they cannot show what a frame actually costs. We want a new last column, cpu_ms, holding the main thread's processor time for each frame, counted from the end of the previous frame, with the messages handled between frames included. The rasterizer's threads stay out of it. That way frame costs can be compared across drivers and loaded machines.

The file already reads processor clocks, but only inside the start-up timing class. There, a private static CpuMs turns clock_gettime into milliseconds for the thread and process clocks, and the class records start-up steps against them. The frame loop's statistics writer uses steady_clock alone: flight_start_ for the progress line, plus the render, step and swap times it receives. None of that tells the cost of a frame apart from time spent waiting on other processes.

I mean to reuse the same conversion, so I move CpuMs out of the class into a free function beside MsSince rather than copy it. Only the main thread matters here, so CLOCK_THREAD_CPUTIME_ID is the clock. The process clock would add in the rasterizer's threads, and those are explicitly left out.

To measure from the end of one frame to the end of the next, I keep a member, frame_cpu_start_, which starts at 0. I first set it at the point where flight_start_ is taken and the loop begins. Each time a frame finishes, after progress.FrameDone, I read the clock, take the difference, and store the new reading. The interval therefore covers the message handling that runs before the next frame, and it covers everything after FrameDone in this callback. The reading and the reset must happen before the early return when stats_ is null. Otherwise the start would go stale if the stats file were missing. It costs nothing to keep it always current. The first frame's interval reaches back to the loop's start, which is the right base.

The new value goes at the end of the fprintf format string as %.4f, which keeps every existing column where it is. The header constant for the CSV lives elsewhere and needs cpu_ms added to its end. The end-to-end test's column enum needs a kCpuMs index of 17, and its comma count goes from 16 to 17. Downstream scripts that read the CSV by name should be unaffected, but they are worth a look.

The test should pin down the column's name and position. It should also check that each frame's cpu_ms is positive and is no more than that frame's wall time plus a small allowance, since messages handled between frames fall outside frame_ms. A bound of 5 ms over frame_ms seems fair when those messages take next to nothing. A zero or a large excess would mean the start point is being reset in the wrong place.